Account operations can overlap, and today a late answer gets applied even after its session has ended. Suppose a family refresh, a preferences update, a pairing-code or family-invite request, or a send-then-refresh is still waiting when the user signs out or signs in as someone else. When its answer arrives, the old family's members and tasks, its preferences, a QR payload or an error message show up in the current session. An answer that belongs to a session that has ended should be dropped entirely, so nothing from one account leaks into the next.

Right now every coroutine in this file but send() awaits the client and then writes straight into state. refresh() calls setMembers, setTasks and writePreferences. updatePreferences writes preferences after the PATCH. createPairingCode and createFamilyInvite set their payloads. Every catch sets errorMessage. None of them checks whether the session they started in still exists. The session object lives on across sign-out and sign-in, so a slow /api/family answer from the previous user can fill the new user's view. It can also carry that user's currency and language into local preferences. A late error can put a message on a sign-in screen that never asked for it.

My fix is a session generation counter that restore and login bump through endSession() when a session ends or a new one is adopted. Each operation here notes the generation before its first await and checks isCurrent(generation) after each await before touching state. Inside refresh() I check once after the family request and return quietly. That keeps the rule that only refresh() throws, and it means nothing from a stale family gets written. sendThenRefresh checks between send and refresh as well, so it doesn't fire a refresh for a dead session. In the catches I set the error only if the session is still current.

I don't need a generation check in send() itself, because its callers check after it. I'm leaving the busy-flag resets, setCreatingPairingCode(false) and setCreatingFamilyInvite(false), unconditional. They are UI spinners tied to the call, not to the session, and a stale call that never cleared them would leave a button stuck. Clearing the error at the start of an operation also stays as it is, since that happens before any await. One subtlety is ordering inside refresh(): setMembers, setTasks and writePreferences run synchronously after the check, so a sign-out can't slip in between them.

Tests should start a refresh, updatePreferences, createPairingCode and createFamilyInvite with a delayed client, then sign out or sign in anew, and then deliver the answers. They should assert that members, tasks, preferences, payloads and errorMessage stay untouched, while the creating flags still fall back to false. A failing request that ends after sign-out must leave errorMessage alone. A send-then-refresh whose send finishes after sign-out must not issue the family request at all.